Two arithmetic test suites, absolute difference and accumulators, each carry a private helper that fills a byte-backed guarded image with random elements. The two helpers do the same job: integers over their whole range, floats from randomFloat. Keeping two copies invites drift and duplicates effort. I want one shared source of random test data, kept beside the scalar reference that both suites already use.

Right now the absolute-difference test has randomImage and the accumulator test has randomSource. Both build a GuardedImage<uint8_t> of elems × elemSize bytes per row and write randomFloat for 4-byte elements. For smaller elements the absolute-difference copy writes random bytes one at a time. The accumulator copy stores a random uint16_t for 2 bytes and a single byte for 1. Both fill every byte with random data, so the two are equivalent in what they produce, but they probably consume the generator differently. The random streams will shift for the accumulator suite, and that should be acceptable because the expected results come from the reference and not from fixed values. I'll move a single byte-wise version into the reference header, next to randomFloat and st, so both suites call arithref::randomImage.

The header then has to include the guarded image support header. I'll template the helper on Rng like randomFloat, so it is not tied to std::mt19937. I'll also note in the file's top comment that the header now supplies the test data too. Both call sites switch to the qualified name and the local copies go away. The accumulator calls keep their widths and pads. Existing width and layout sweeps already exercise this, so no new test is needed. The suites just need to still build and pass.